The Layer III decoder repeats the same granule geometry as bare numbers or local copies in several source files: 576 lines per granule, 22 long bands, 13 short bands, 3 short windows, 36 mixed-block long lines. The copies can drift apart and hide what each number means. One shared definition should cover every stage, with the decoded output left unchanged.

In the Huffman decoder today, kGranuleLines is a private constexpr equal to 576, and the requantiser, reorder and stereo units each hold the same local copy. The short-block region0 end is computed as 3 * bands.s[3]. The long-block region boundary clamps the index with std::min(index, 22u). The 3 is the short-window count and the 22 is the long-band count. Other files repeat 13, 36, 18 and 31 as bare numbers. I want one constants header included by every stage, so the granule shape is defined in a single place. I am not adding a fifth per-file copy.

Here the fix is to include the header, drop the local kGranuleLines, and write the expressions with kShortWindows and kLongBands. The constant kLongBands is an int, while index is std::uint32_t. For that reason I give std::min an explicit std::uint32_t type instead of relying on the 22u literal.

kMaxBigValues still derives from kGranuleLines, so it must stay visible after the move. ScaleFactors and GranuleInfo need the header as well. Tests should confirm that decoded PCM is bit-identical on long, short and mixed-block streams, including 8 kHz material, where short bands are twice as wide.